In download mode, the installer takes the edition (Czech or Slovak) from the Edition value recorded after the last successful installation, wherever that installation went. A test install of the other edition in some other directory then decides the edition of the next update of the real installation in InstallDir. The edition should come from that record only when the destination is the directory InstallDir names.

Right now DetermineEdition in download mode just returns ReadEdition() == 1. RunInstall writes the edition whenever anything completes. It writes InstallDir only when m_saveDestination is set. So the two registry values can describe different installations, and a run with -O to another directory overwrites the edition without touching InstallDir. I want the record tied to InstallDir. DetermineEdition needs the destination, which means a new parameter and an update to the declaration and its comment. I have to check every caller, not just RunInstall. In download mode it should trust Edition only when the destination matches InstallDir, and otherwise fall back to Czech.

Comparing the paths needs care. I normalise both to their long form, strip trailing backslashes past the drive root, and fold case, since Windows compares names without case. An empty InstallDir or an empty destination never counts as a match. On the writing side, Edition should be written together with InstallDir, and only when WriteInstallDir succeeds, instead of after completion. Tests should cover these cases:
- a matching destination given in short-name form, in a different case, or with a trailing slash;
- a mismatched destination, which gives Czech even when the record says Slovak;
- an absent InstallDir;
- a run with -O that leaves both registry values alone.